The room's per-frame logic for the pet's sounds and small life signs is tangled into one large update path, which makes it hard to read, change or test. That covers the egg's knocks and cracks, idle chatter, yawns, snores, retching, crying with tears, and the periodic squeak. The sound behaviour should sit next to the room's other sound rules, as separate steps a frame can call one by one. Players should notice nothing different: the same sounds, at the same moments, with the same pitches and the same pacing.

This file already maps furniture to sounds through objectSounds and objectSound, so the pet's own voice belongs here too. Right now the logic that decides when the pet knocks, cracks, yawns, snores, retches, chatters or cries probably lives inline in the room's frame update. Other parts of that update are being split out in the same way: sleep walking, tree felling and the trick guards each get their own step. I want four steps here. petVoices covers egg noises, poop bumps, yawns, retching, idle chatter and snoring. idleVoice picks which idle sound to play. idleChirp handles the occasional squeak with a little reaction. cryingTears handles the tear drops and the cry sound. Each one takes the RoomFrame, which holds app, pet, game and the clock t, plus only the state it reads or mutates: PetSigns, PetWalk, Particles and Activity.

The behaviour has to stay exactly the same. For the egg, hatch progress is (now − laid) / 120. That maps to crack levels 1, 2 and 3 at 0.5, 0.75 and 0.9. crackLevel below zero means "not yet observed". On the first frame it only records the level, so reopening the room on an egg that is already cracked does not replay a crack. After that, a crack sounds only when the level rises, with the pitch going up by 0.1 per level. seenPoops uses the same sentinel, so a Bump plays only for a new poop seen during play. A knock plays whenever fmod(t, 3) < dt, which is roughly once every three seconds. Dead pets make no sound at all, and eggs return before any of the other sounds.

"Lying" means asleep and either not in the bed's room or actually inBed. The yawn fires on the edge from not lying to lying. Snoring runs only while lying, on a 3.6 s timer. Idle chatter runs only when awake and walk.reaction is 0. Its interval comes from fmod(37t, 9) + 7, which is between 7 and 16 s. That avoids a random generator here and keeps the pacing the same as today. idleVoice goes by priority: sickness, then any of satiety, fun or love under 25, then hygiene under 25, then the Sleepy or Hungry trait, and finally a babble, giggle or squeak split by r.

idleChirp must stay silent whenever anything else is going on. That means the pet is in another room, not hatched or not alive, asleep, already reacting, in an activity, or needing attention. Otherwise it sets reaction 7 for 0.8 s on the 9 s beat. cryingTears resets cryT to 0 when the pet is asleep or not crying, so a new crying spell sobs right away. It spawns a Drop particle every 0.35 s, alternating sides by checking fmod(t, 0.7), and placed from the sprite size given by gfx::tuftletSize. The cry sound repeats every 3.2 s.

petVoices calls idleVoice before it is defined in this file, so the header has to declare both, along with the other new steps. This file also needs pitch, basketRoom, inBed, addParticle, the particle kinds, the Act enum and core::needsAttention. That is why it pulls in the frame, signs, walk, life, lookups, particles and activity headers, plus the core and gfx ones. The frame update then has to call these steps in the same order as the inline code ran. I still need to check that order when I wire it up.

A test should fix the sentinel behaviour: no crack and no bump on the first observed frame, and exactly one crack per level increase. It should check that the yawn fires once on the lying edge, and that the chatter interval stays within 7 to 16 s. It should also check that the periodic fmod(t, period) < dt triggers fire once per period at normal frame times. Finally, it should check that cryT resets when crying stops.